Running a large scene with steps being collected stores every node of every step. That memory is unbounded, and a picture refuses to draw more than 100000 nodes anyway. The runner should stop storing nodes past what a picture could hold, and the picture's size check and error should still report the scene's true node count.

Right now `Runner::Keep` copies each step's full node vector into the caller's steps, so many objects times many calls grows without limit. `ScenePicture` then adds up `step.nodes.size()` only to refuse anything over `kMaxPictureNodes`. I want to cap the total nodes kept across all steps at one shared constant, `kMaxKeptNodes`, and define `kMaxPictureNodes` from it. Once the running total passes the cap, a step keeps an empty node list. Dropping the steps themselves would lose the calls and outcomes, so I keep the steps. Each step therefore carries `nodeCount`, the number of nodes it had whether kept or not, and `ScenePicture` sums that. The refusal message keeps reporting the real count. While I'm here, `Nodes` looks up redrawn slots with a linear `std::find` per node, which is quadratic. A bool table indexed up to `kMaxSlot`, with bounds checks, replaces it.

The test should run a scene of 400 objects and 300 "Reverse all" calls. It checks that the kept nodes stay at or under `kMaxKeptNodes`, and that the picture is refused with the exact message naming 120400 nodes.